The speech creation view, like the other generator views, has no access to the engine control. So its recipe footer and speech model cannot act on or reflect the engine's state. The speech view should receive that control and pass it on, matching the music and order views.

Right now NewSpeechView takes only the job store and the voice preview. It builds its NewAudioView base and its NewSpeechModel from the store alone. The base class is gaining an EngineControl pointer that it keeps and later hands to the RecipeFooter it creates in addOptions. NewSpeechModel will probably also take the control. The speech view therefore has to accept the control and forward it to both. I could have the base or the model look the control up globally, but every sibling view (music, speech order, text order) is being threaded explicitly. Keeping one pattern makes the dependency visible and easy to inject in tests.

I'm placing the control right after the store in the constructor, matching NewMusicView, and updating the header declaration too. Every caller that constructs NewSpeechView, probably including SpeechOccasion, needs to pass the control as well. A test should build the view with a control and check that its footer and model both receive that same control. A null control, if callers ever pass one, still needs a look in the footer.